When a company is edited, or sample data is requested, from the main window, the company database dialog opens positioned relative to the main window. File > New Company opens the same dialog centred on the screen. The edit and sample-data paths should do the same, so the dialog appears in one predictable place whichever way it is reached.

In showEditCompany and createSampleRequest, TfrmKT7 builds a database::TfrmCompanyDatabase with companyHost() and passes `this` as the parent. A parented top-level dialog is placed relative to its parent window, so it lands over the main window. The comment on the File > New Company path says it is centred on the screen, which points to that path creating the dialog without a parent. I want the two paths here to build it the same way, so I drop the parent argument and leave a short comment saying why.

The dialog already frees itself on close, so ownership does not rely on the parent. Those comments stay as they are. I should still check the constructor's default parent, and whether anything such as modality or the dialog being hidden behind the main window relied on having a parent. A manual check should open the dialog both ways and confirm each appears centred on the screen.